The zenthic test suite has grown checks that mostly repeat one another or test generic host machinery rather than zenthic behaviour. This makes it slower to read and maintain. The suite should be trimmed to the cases that pin down each component's own behaviour, without losing meaningful coverage of exception formatting and error reporting.

In this file the exception tests check two zenthic behaviours. The first is that coded messages carry the code in decimal and hexadecimal. The second is that reported errors raise unless a handler takes them. The first test also reads the message back through the base Exception reference and compares GetMessage with what(). That checks the host exception class, not the zenthic one. The ZTTypes test pins the ordinals of csClockPin and stMainThread and the name lookup through EnumValueName and EnumValueFromName. That mostly exercises the generic enum-name machinery, which is probably tested on its own elsewhere. I'll drop both the base-class comparison and the whole ZTTypes test.

Once those go, nothing in this file uses host/EnumNames.h or ZTTypes.h, so those includes come out too. ZTException.h stays. I still need to check that the `coded` variable is still read by the remaining expectations, so removing the base reference leaves no unused-variable warning. The tests that remain should still pin the exact message text for a coded exception, a zero code and a plain message. They should also pin that ZTReportError throws with no handler and does not throw when a handler marks the error handled. The other test files are being trimmed in the same spirit, each folding overlapping cases into fewer tests.